Installing and removing the cleanup schedule's systemd unit files ignores who controls where those files live. Root writes and deletes them directly, and removal drops every failure, so uninstall always reports that step as done. Unit files should be handled like the callback plugin file, as whoever controls their location. Uninstall should report a unit file it could not remove.

Today installSystemdTimer writes each unit in kUnits with fs::WriteFileReplacing as root. removeSystemdUnits disables the timer, calls ::unlink on each unit path, reloads systemd and returns void. The uninstall step wraps it in a lambda that always returns success. The plugin file code already goes through AsOwnerOf, and its callers now pass the destination file itself so the whole way there is judged. I'll do the same here. I'll wrap both the write and the removal in AsOwnerOf on the unit path itself, not its directory, because a link planted under the unit's name matters as much as the directories above it. Removal switches to fs::Remove inside that wrapper, which I expect treats a missing file as no error. That needs confirming, since the header will promise it.

removeSystemdUnits becomes a [[nodiscard]] Status. It still runs every step whatever fails: both removals, then daemon-reload. It keeps the first failure, whether Remove failed or AsOwnerOf refused to act. systemctl failures stay ignored. The header comment, the Uninstall lambda (which now returns the result directly) and the include of setup/owner.h follow. Tests should cover a missing unit file giving success, a unit under a foreign-owned directory being written and removed as that owner, and the first failure being reported while daemon-reload still runs.